When the database server stops before the console has stored anything, the database thread does not notice it. Its own idle check only begins after a first write. It should notice a dead server as soon as a window has opened the database. That way the windows refuse reloads instead of freezing.

Today the worker's idle check, the m_nachsehen timer, only starts from einreihen, so it learns which database to look at and begins checking only once something is queued. The test hangWhileIdleIsNoticed hides this. It first rides 50,000 writes and waits for them with abwarten, so a database is already known before the server is paused. In real use the server can stop right after a window opens the database, before any result is written. In that case nothing watches it, and a reload can freeze the window.

I will give DatabaseWorker a way to be told the opened database and login. It will set these and start m_nachsehen if the timer is not running. It ignores an empty name and a worker that has ended. TfrmStart::connectDatabase calls it after a successful open. The test drops the writes, calls the new method with the server's path and login, checks that offen() is 0, and then expects haengt on pause and antwortet on resume.